Today `--card` accepts almost any value that is not blank. If it is given twice, the later value probably just wins without a word. A typo or a stray path goes to the servers unchanged, and the run then reports every file as passed over instead of refusing the command. `--card` should take exactly one card folder name, like a0001, and reject anything else up front with a clear usage error.

At present readCommandLine copies parser.value("card") into choices.card untrimmed. Its only check is whether the trimmed text is empty. So "a001", "a0001/", a full path or "a0001 " all pass through and get sent to the servers. The user finds out only from a summary full of files not updated, and on a cron run that is easy to miss. Repeated `--card` options are also not caught. I want to read parser.values instead, reject more than one value and say how many were given. Then I trim the single value and match it against a pattern of one letter followed by four letters or digits, anchored at both ends. The error message quotes the raw value so the user sees what was typed. Checking the shape here is better than relying on the later file lookup, because the mistake can be named before any network traffic happens.

The trimmed value is what gets stored, so a trailing space is accepted. A whitespace-only value now fails the pattern, which replaces the old emptiness check. I still need to look at whether card names can ever be longer than five characters. Tests should cover a valid name, a padded name, a wrong length, a leading digit, path-like input, an empty value and a doubled `--card`.